The sensor scan window shows a progress bar and the setting being tried, but nothing about how long the scan will still run. A full scan can take minutes. Users want a rough remaining-time line under the "trying" text while the scan runs, cleared once the scan stops or ends.

This file builds the scan window's layout for one of the frontends. It creates the controls with make_ and stacks them in a column. Today that column goes from prg_scan and lbl_trying, plus its padded spacer, straight to lbl_found. The form model now gets a new lbl_left label, and ScanWindow fills it with a "Noch etwa …" text on a one-second countdown and empties it when the scanner isn't running. So every frontend has to create and place that label, or it never appears. I create it with make_.label under the name "lbl_left" and put it into the row right after the trying spacer, before lbl_found. That matches the order the Qt view uses.

An empty caption probably just leaves a blank row, which is acceptable. The behaviour test lives at the window level: the caption starts with "Noch etwa " while the scan runs and is empty after stop. This layout only needs to place the label.